Loading a resynthesis file through the module page's chooser should switch the model only if the file actually reads as audio. Today an unreadable file can still replace the model and leave every note silent. The chooser dialog should also wear the product's look, not the framework's default blue-grey.

Right now `ResynthesisModulePage::loadChosenFile` hands the file straight to `controls.loadResynthesisFile` and only learns from the returned error that something went wrong. A file that is not readable audio can still end up as the model, and every note goes silent. The editor's drag-and-drop path has the same flaw, so I want one shared helper that checks readability before handing over to the loader. Both the page and `PluginEditor::filesDropped` call it, so the two paths cannot drift apart. The existing error text and the `refreshChoices` call stay where they are.

The page's `FileChooser` also opens the framework's own dialog where the desktop has no native helper, and that dialog comes up in the framework's colours. After `launchAsync` I apply the product look from `getLookAndFeel()`, as the preset bar does, and as the scale and mapping choosers do with the editor's `lookAndFeel`. Tests should pin the dialog colours, and should check that an unreadable file leaves the current model in place.